Several lines in the config read-out code and its tests run past the project's column limit, so the formatting check flags them. The config definitions file also uses std::move without including the header that declares it. Both should be fixed without changing any behaviour.

Two lines in ConfigDefinitions are too long. One is the constructor's initializer list, which sets window_, port_, saveFileNum_ and image_ all on one line. The other is the statement in GetNumber that reads one byte with imageBytes and casts it to unsigned char. I'll wrap both the way the formatter would: image_ moves to a continuation line, and the cast goes on its own line after the assignment. The logic stays the same. The file calls std::move but does not include <utility>, so it probably only compiles because another header pulls it in. I'll add the include directly rather than keep relying on that.

The same cleanup is needed in the other files. In ProcessConfigFile, the negated condition is hard to wrap cleanly, so I'll name the result as a bool, normalised, defined as sameFile(...) || writeNormalisedImage(...). By De Morgan this is equivalent to the old condition. Short-circuiting still skips the write when the two paths are the same file. In the tests I'll wrap long EXPECT_EQ calls and case initializers, and use a local folder variable. Nothing new needs testing. The existing read-out tests should pass unchanged, and that confirms the work is purely cosmetic.